With several computers sharing a database on a server, they keep colliding on the same rows, the ticket counter most of all. Every transaction fails at once when another holds a row, so users see pauses and repeated tries. On a server, a statement should instead wait briefly for the other computer to finish. The program's own server user also needs its rights when attaching. Callers need to tell a duplicate key and a timed-out wait apart from other errors.

Today startReadCommitted always builds the transaction with isc_tpb_nowait, so any row another attachment holds fails immediately and Error::isConflict reports it. That fits the file opened in-process, where only one program runs. On a server, several computers take turns on the counter row, and waiting a few milliseconds for the other commit is far cheaper than failing and retrying. I'll keep a per-connection lockTimeout_, set in attachOrCreate from isRemote(path): ServerLockTimeout (1 second) remotely, 0 locally. I'll pass it to startReadCommitted, which uses isc_tpb_wait with isc_tpb_lock_timeout when it is positive and nowait otherwise. I'm choosing a connection-level setting over a per-transaction flag because the shared transaction is started on demand, and the mode depends only on where the file lives. isConflict already counts isc_lock_timeout. A new isTimeout (lock timeout or lock conflict) lets callers see that the other attachment really still holds the row, after waiting. isDuplicate covers unique key violations and isc_no_dup.

Server users other than SYSDBA get their rights through the role VADMO7_FELHASZNALO, so I'll send it in the DPB only for remote paths and non-SYSDBA users (compared case-insensitively). I'll also keep a workDepth_ counter so nested units of work can run under savepoints; how the unit-of-work code uses it still needs a look. Tests should pin down that the local path still fails at once, that a remote connection waits and then reports isTimeout, and that a duplicate key reports isDuplicate.